The command line has `agenda`, `list` and `add`, but there is no way to move diary entries to or from a calendar file from a terminal. I want `plenda export` and `plenda import` commands that find the diary exactly as the diary commands do. Without --diary they should use the diary start-up would use, and name it and fail when it cannot be used. With --diary they should create the file only when the command adds entries. Both kinds of command should report an unusable diary with the same messages.

Today `DiaryCommand::OpenDiary` settles which file to open inside the private diary command class. With an empty `diaryPath` it asks `LocateDiaryForCommandLine` with the context's settings and documents folder. If the located file is not usable, it writes the "cannot be opened or created; use --diary PATH" message. With a given path and `mayCreate` set, it calls `EnsureDiaryFileExists` and reports failure the same way, without the hint. The new calendar file commands need exactly this choice. Copying it would let the two sets of commands drift apart in their wording and in when they create a file.

So I am moving the path decision out of the anonymous namespace into a free function, `CommandDiaryPath`, declared in the diary commands header. It takes the `DiaryCommandContext`, the `--diary` value, `mayCreate` and the error stream, and returns an optional path. On failure it returns nothing, and the reason has already gone to `err`. `OpenDiary` keeps only the `OpenFile` call and the `CDatabaseError` handling. That keeps opening the recordset separate, which the calendar commands may do differently. Returning an optional instead of a bool plus an out-parameter keeps the call site short.

The edge cases stay as they are. A located but unusable default is refused whatever `mayCreate` says. A given path that is only read is passed through without being created, so a later open can report its own error. The messages must keep their exact wording, because existing tests such as the unusable-diary refusal check it. The command dispatcher also has to build one context and route `export`/`import` to the calendar file runner. A process test should pin down an export-then-import round trip into a fresh `--diary` file, and show that a second import adds nothing.